A font that fails to load is reported again on every retry, so one missing font floods the log. The messages also show only a bare FreeType error number. Each failing font should be reported once, with its path and what the error means, until its path or size changes.

Today LoadFont prints its own one-line message on every failure and returns false: the init, FT_New_Face and FT_Set_Pixel_Sizes errors each carry a raw error number. The system retries failing fonts on every update, so the same line repeats; its test currently counts two "Failed to load font" lines. Retrying itself is right, because a corrected path should still load. So I keep retrying and have TTF remember the AtlasName of the font whose failure it last reported. The name combines path and size, so changing either one reports again. I clear the remembered name once the face and size are set.

The output changes to FreeType's usual line standing alone. A second line follows with the path, what failed, the code and its meaning. I take the meaning from FreeType's own error list, not from a hand-written table. A failure with a bad size uses the "Failed to load font" line too.

Tests should pin down:
- the output starts exactly with "ERROR::FREETYPE: Failed to load font\n";
- it includes the font path and "cannot open resource";
- a second failure of the same font prints nothing;
- a changed size is reported again;
- in the system test, one report appears across updates, and fixing the path makes the font load.